Add Reference stores the workspace text just as Add does, but it is not clear it checks whether that text fits a dictionary that is not yet Unicode. Typing "Café ł" and pressing Add stops and offers to convert the dictionary to Unicode. Add Reference should offer the same conversion, so that a character the database cannot hold is never quietly lost or mangled.

In the Unicode test, the workspace holds "Café ł" and the dictionary is still in a narrow encoding. Add (Key_K) asks whether to convert the dictionary to Unicode. Answering No leaves the database contents and the window title unchanged. Add Reference (Key_Z) probably writes the same workspace text but goes straight ahead without that question, so 'ł' would meet the encoding unchecked. My fix is for Add Reference to run the same fit check and ask the same question before it writes anything. I want the prompt to be shared with Add, not reworded, so the user sees one consistent question wherever a character does not fit. I still need to look at where Add runs its check to see how best to reach it from Add Reference.

In the test, I queue a single kNo and press Key_Z before the existing Add steps. Assigning modal.answers replaces the queue, so the No/Yes pairs for Add are queued after it, once Key_Z has been pressed. After the Add, Questions() should hold two copies of the 'ł' conversion question: one from Add Reference, one from Add. The database and title checks then pin down that declining from Add Reference changes nothing. Further down, the running question count rises by exactly one, from 6 to 7, and the last question is still the menu's convert question.